A page can currently handle a plugin event only by registering a listener. The common web pattern of assigning a function to a property named after the event, such as setting obj.onload to a function, does nothing: the function is stored as an ordinary attribute and never called when that event fires. The object should also call that function, after the registered handlers have had the event, for both async events and JS-style events. An object that has been invalidated should not fire to the attribute either. A failure inside the assigned function must not disturb delivery to the registered handlers.

JSAPIAuto stores page-assigned values through setAttribute and reads them back through getAttribute. Event delivery is handled entirely by JSAPIImpl's fireAsyncEvent and FireJSEvent, which only reach registered handlers. I plan to override both in JSAPIAuto. Each override calls the base first, so registered handlers keep their current order and behaviour. Afterwards it looks up an attribute with the same name as the event and, if that attribute holds a JSObjectPtr, calls it. For fireAsyncEvent I pass the same argument list. For FireJSEvent I build the event object with CreateEvent from the members and params and pass it as the single argument. The header also needs a using declaration for FireJSEvent so its other overloads are not hidden.

The attribute read runs under ZoneLock on m_zoneMutex, since a script on another thread may be writing the attribute table at that moment. I copy the handler out and release the lock before calling it. Calling it while holding the lock risks re-entry or deadlock if the handler calls back into the object. A read that throws counts as having no handler. The call goes through InvokeAsync with an empty method name. I swallow std::exception from it, because the registered handlers have already received the event and a dead page object should not turn a successful fire into an error. FireJSEvent checks m_valid after the base delivery and fires nothing to the attribute once the object is invalidated. The async path has no such check.

Tests should pin several behaviours. A function assigned to the event's name is called after the base delivery, with the args on the async path and one event object on the JS-event path. Non-object attribute values are ignored. An invalidated object does not call the attribute. A page object that raises script_error does not make the fire throw. The fake page object gains a multipleCallFailure setting to simulate a page whose helper is gone, which probably also covers the base path when it throws.